Two paint devices, the WMF generator and the in-memory page map device, each carry their own copy of the same metric table. The table covers size, millimetre size, DPI, colour count, depth and device pixel ratio. The copies differ only in where the size and resolution come from. This duplication invites drift: a fix to one, such as a rounding or DPI-ratio change, can silently miss the other. I want both devices to answer metric queries from one shared definition, with identical results to today, falling back to the base paint device for anything not covered.

Today WmfGenerator::metric switches over PaintDeviceMetric and returns values from m_size and m_resolution. Width and height are in pixels. Millimetres are qRound(size * 25.4 / dpi). All four DPI metrics give the resolution. PdmNumColors is 0x7fffffff, depth is 32, device pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale(). Anything else goes to QPaintDevice::metric. PageMapDevice::metric has the same switch, with m_size and VectorDotsPerInch in place of the member resolution. The logic is the same; only the inputs change.

I'll pull the switch out into a free function, PictureDeviceMetric, that takes the metric, a QSize and a dpi. It is declared in the WMF generator header so the page map code can include it. The function can't call the protected QPaintDevice::metric from outside a device, so for metrics it doesn't decide it returns -1. Each device's override keeps the fallback to its base class itself. A shared base class would also work, but both devices already derive from QPaintDevice independently, and a free function is the smaller move. I refer to the enum values with QPaintDevice:: qualification. I also qualify devicePixelRatioFScale(), which I expect to be reachable that way as a static; the build will confirm it.

The -1 sentinel is safe for every metric the function handles: each returns a non-negative value given a positive dpi. The callers treat any negative value as "fall back". The dpi must not be zero, as before. A test should check that both devices report the same width, height, MM values, DPI, depth and colour count as before for a known size and resolution, and that an unhandled metric still reaches the base implementation.